While the installer imports the game data from the APK, the progress bar sits still for the whole import. It moves only at the stage boundaries. The import takes a while, so the bar should advance as the data is written. Otherwise users may think the installer has hung.

Right now replace_game_data takes only the APK path and the install folder. It clears any leftover staging folder and calls import_game_data into that staging folder, with a catch that removes the staging tree and rethrows. Nothing about the import's progress reaches the caller, so import_stage can report only its stage text. I want the caller to pass an ImportOptions through replace_game_data unchanged to import_game_data. That lets import_stage attach a progress callback that maps bytes written against bytes total into a bar percentage. Forwarding the options keeps this function as a thin staging wrapper and avoids a second progress channel. The callback probably runs on the import's own threads, so it must only post to the window and never wait on it.

Every caller of replace_game_data needs the new argument, and import_game_data has to accept the options. Whether its other callers need defaults still needs a look. The install-flow test should check two things. At least one progress position strictly between 0 and 90 is seen during the install. The sequence of positions stays sorted, so the bar never goes back.